The run's types and the window's comments talk of "specs" and "specified" commands and waits, as if a written specification governed them. That misleads readers. The naming should say what these things are: a device of a run and the target its link opens. The comments should plainly name the window's own commands.

Today a device of a run is a DeviceSpec holding its link, link text, name and the DSP and ARM paths. Its link is a LinkSpec with tcp, comNumber, tcpAddress and tcpPort. Both names suggest a specification that does not exist. A device is really an entry, from the fleet file or from Set Port, and the link is a target to open. I am renaming them DeviceEntry and LinkTarget everywhere they appear, with no change in behaviour. That covers DeviceRun's constructor, reset and chooseLink, openLink, FleetRun and its PresenterFor, checkFirmwareFiles, readFleetFile, RunReport, the CLI's device list and tracePath, and the window's linkDevice_ and OnUpdateBoth. The local `spec` in OnSetPort becomes `target`. I also reword the comments about "specified" waits and commands, so the file header names DownLoad, Open and Set Port.

I could keep the old names as aliases, but then two names would live side by side and the misleading one would never go away. So I rename outright. The header that defines these structs, and any tests that build them, still need a look and must follow. Since nothing but names changes, the existing run and fleet-file tests should pass as they are once renamed. A final search for leftover "Spec" or "specified" wording is worth doing.